The PageViewIndicator header doesn't match the project's formatting conventions. Standard library includes come after the project headers, and the trailing comments on some constants and members are aligned inconsistently. The header should follow the same include order and comment alignment as the other reformatted sources, so formatter runs stay clean and later diffs stay readable.

Right now the header pulls in engine/foundation/Color.h, Vector.h, ProtectedNode.h and Sprite.h first. The system headers <cstdint> and <string> sit in a separate block after them. The house style, which probably comes from the formatter configuration, puts system headers in their own group before the project headers. Other files are being brought in line the same way, such as the TableView header and the indicator's test file.

The trailing comments are also misaligned. On kDefaultSpace and kDotOpacity they sit one column further out than the formatter wants. The comment on indexNodes_ ("in page order") doesn't line up with the block of comments on currentIndexNode_, currentOverlappingIndexNode_ and spaceBetweenIndexNodes_ below it.

The fix is purely cosmetic. I move the two system includes above the engine group and realign those comments. I won't hand-tune spacing differently from what the tool produces, because that would just be reverted on the next format pass. Declarations, values and behaviour stay exactly the same, so no new test is needed. The existing PageViewIndicator tests only need to keep compiling and passing.